The recorder simulator now also acts as the PT Quorvan (type 32) and the Tarnel Tx (type 33). The test that checks which settings file the program picks for each type does not cover them yet, so it breaks and the new recorders' settings paths go unchecked.

The settings-file test holds a hand-written table with one case per simulated type. Each case pairs a type number with the full path the program should use for that type's settings file, all under /home/tester/.cfg/Kelvara/Pelagon/. Before the loop, the test asserts that SimTypes().size() equals the number of cases. The simulator's type table is growing from 15 to 17 entries: type 32 with the short name "Quorvan" and type 33 with the short name "TarnelTx". Without matching cases, that size assertion fails and the two new types are never checked.

I will add a case for each, expecting Quorvan.ini and TarnelTx.ini in the same directory, following the existing pattern of short name plus ".ini". I could build the expected paths from the type table inside the test. I will keep them hand-written instead, because building them from the table would only restate the program's own mapping and would no longer pin down the real file names.